The key-binding lookup path still reaches the interpreter through a global "current interpreter" lookup rather than the interpreter the caller already holds. Binding lookups, command recording and name queries should work on an explicitly supplied interpreter. Then keyboard dispatch is tied to the right interpreter state, not to hidden global context.

Today evt_find_binding takes only the window, event, level, second-events flag and output slot. The default lookup behind it, key_find_binding_default, gets no interpreter either. The forms variant calls interp_current() itself, which its own comment explains by saying the event port hands no record. Deeper down, the name-table queries such as name_is_valid, name_text, name_info and name_find, and evtab_find_binding, are being changed to take an Interp&. That means every binding lookup needs an interpreter to pass along. Rather than calling interp_current() at each leaf, I'm threading Interp& in through the event-port declaration, so the key path hands down what it already has. I forward-declare Interp in the header, which avoids pulling in the interpreter's full header.

Every implementation of evt_find_binding has to follow: the test stub, the forms implementation, and the key-dispatch side. That includes key_find_binding_default, key_selection_binding, key_record_command, and the key_feed_* entry points. Some spots, such as command_flags, which has no record in hand, and the forms port's FormsState lookup, still use interp_current() for now. A test should check that lookups through evt_find_binding return the same bindings and codes as before, for both editor windows and form controls.